Every repaint currently allocates fresh 32-bit bitmaps, both for the window image and for the dashboard canvas and panels, and zeroes every pixel even though the drawing code then paints all of them. This touches each page for no reason. A DIB that the caller will paint whole should be creatable without being cleared, so paint-to-paint buffers stay cheap.

Today CDib::Create checks the size and the bpp, checks the BI_BITFIELDS masks, and then always goes through Bitmap::Create, which hands back all-zero pixels. The dashboard canvas is now going to be kept in DashboardBuffers and filled over completely on each paint, so the zeroing is wasted work. Bitmap is gaining CreateForOverwrite. CDib needs a matching entry point that takes only width and height and is always 32-bit BI_RGB, because that is the only format the canvas uses. I could add a flag to Create, but that would widen a public signature that already has defaulted parameters. Instead I'll add a private Make(width, height, zeroed). Create keeps its bpp and mask checks and calls Make with zeroed true. CreateForOverwrite calls Destroy and then Make with zeroed false.

The size rules move into Make, so both paths still reject w <= 0, h == 0 and h == INT_MIN. A negative h still means top-down rows. Create's behaviour should stay exactly as it is. A test should check that CreateForOverwrite gives the same layout and orientation as Create for positive and negative heights, and that it returns 0 for the same bad sizes.